When a loaded preset is rewritten on disk within the same second it was loaded or saved, for example by another instance, the plugin does not see it as changed. This is worse after a session reload. Change detection should use the file's exact version. Older saved sessions must still load as before.

Right now the processor remembers the loaded preset only by loadedPresetMtime. That is the modification time rounded to whole seconds, stored in milliseconds, and it goes into the saved state as the loaded-mtime property. A rewrite within the same second keeps that value, so nothing looks changed. I want to keep a full FileVersion next to it and judge changes by that. loadedPresetMtime stays, because older builds read it from saved sessions. Updating two fields at every site by hand is error-prone, and setLoadedPreset and the editor's Default rewrite both assign the mtime directly today. So I'm adding one helper, rememberLoadedPresetVersion, called under stateLock, that sets both fields together. Every assignment goes through it, including the reset in setStateInformation.

The exact version also has to be saved in the state. I'll store it together with the preset's bank key. An older build keeps unknown properties and could write this one back beside a different preset's path and time. On restore I'll trust the stored version only when its key matches and its milliseconds equal the stored time. Otherwise I'll fall back to the whole-second time. The tests should cover three things. First, a round trip keeps the exact version. Second, a same-second rewrite is detected after a reload. Third, the older-build and written-back states fall back correctly.